Several public accessors in the record table model, the memo editor and the main form appear to have no callers. They widen the classes' public surface for nothing and mislead readers about what is actually used. Drop the unused accessors and leave behaviour unchanged.

RecordTableModel exposes ColumnField, which returns the field name behind a column from columnFields_. DBMemo exposes StoreText, which is just a public wrapper around its EditorText override, the text joined by CR LF. On TForm1 the same is true of ProgramDirectory, Dialogs, SavedListText and PinnedName. These look like leftovers, probably from tests or tooling that once read them. I want to remove them rather than keep them "just in case", because each one is API that has to be maintained and could tempt callers to reach into internals. The underlying members, columnFields_, programDir_, dialogs_, savedListText_ and pinnedName_, stay, since the classes use them internally. EditorText stays protected as the FieldEditor override.

Before removing anything, I have to search the whole project, including tests, for every use of these names. Any caller I find needs rewriting or the accessor kept. The comment above CurrentRow should then describe only that method. No new test is needed. The proof is that the build and the existing tests still pass without these accessors.